A level document can give a parallax sprite a RatioX or RatioY, or a scrolling parallax a Speed, that is huge or not a number. That value reaches the sprites' Box2D bodies and sends them to no number. Such parallax values should be held to the same limits as other physical quantities, and the node should be named when one is rejected.

Today parallaxNodeFromDictionary reads RatioX and RatioY straight from each sprite entry and hands them to node->addChild as a GxPoint. A ratio multiplies the node's moves into those of the sprite's body, so it acts like a speed. A value such as 3.4e38 or nan therefore ends up in a Box2D position. The parallax node's own Speed has the same hole. I'll pass both ratios through lvlimits::quantity, naming the owner "LVParallaxNode " plus the UniqueName and the key, so a report points at the parallax. In initWithDictionary, Speed gets the same check, applied only when ContinuousScrolling is on. A non-scrolling node never uses its Speed. It probably still keeps the 1.0 it had before, but that default needs a look.

To pin this down, the document cases get a scrolling backdrop that carries the crate. One case each covers a largest speed, a nan speed, a largest ratio and a nan ratio. The level should then be refused or held in range rather than load with a body out of range.